Report lists are laid out with fixed column widths in twips, so longer names, wide figures or enlarged zoom fonts cut their text. Window captions can also be cut in the title bar, and a run holder's name can overflow its label. Every column text, caption and name should be readable, scrolling sideways only when the room truly runs out.

Today the header in formgeometry-style code offers only window placement and ListWidthForColumns. Callers such as SetupReportList, SetupList and the zoom handler in frmStand call setColumnWidth with Px of fixed twip values. Those values were tuned for "a name of 20 and initials of 7 characters", and they do not follow the data or the font. I want one routine that takes those widths as a starting point. It widens any column whose caption or longest text needs more, first from spare list room and then from columns wider than their own texts. Only the rest becomes horizontal scroll. Columns of a pixel or less stay hidden, because frmOvSpeler hides column 0 that way. The fit has to be redone after each fill and when the list resizes, so it keeps the widths and reacts to resizing itself. Probably that means an event filter or a stored property.

I also declare CaptionWidth, which estimates the title bar's room from the icon, a bold title font and the buttons the window flags ask for. The layout checker can then flag cut captions. SetNameText elides a name, puts the whole name in the tool tip and updates on resize. The checker reads that tool tip when the text ends in an ellipsis. Tests should pin that no column text is cut, that hidden columns stay hidden, and that an elided label keeps its full name in the tool tip.